The waybill-count axis on the statistics volume chart can label its ticks with fractions that print as "0, 0, 1, 1, 1" when counts are small. Counts are whole numbers, so every tick should fall on a whole number and the axis top should still fit the largest count.

In StatisticsChart::showVolume the right-hand yCount axis gets its range from niceTop(maxCount) and keeps whatever tick count the axis defaults to. The "%.0f" label format then rounds fractional tick values, probably because the top is not a multiple of the number of intervals. The fix is to choose the top and the tick count together, not to adjust only one. I will add countAxis(largest) in StatisticsCharts. It returns a CountAxis holding top and ticks. The step is the smallest of 1, 2 or 5 times a power of ten that covers largest in at most five intervals, and top is step times intervals. Because of that, top always divides evenly by ticks minus one. The caller then sets both the range and setTickCount. I am not reusing niceTop here, since it says nothing about ticks.

There are edge cases. A largest of zero or below still gets one interval, so the axis is 0 to 1 with 2 ticks. Large values should step to a higher power of ten, for example 4321 gives 5000 with 6 ticks. A data-driven test should pin down 0, 1, 3, 7, 12, 100 and 4321, and also check that top modulo the number of intervals is zero. The window test should find the right-aligned axis and check that counts of 3 and 2 give a maximum of 3 with 4 ticks.